Nothing in the tests pins down how fast a match actually plays. The frame-pacing test checks that frames start one period apart, but it takes that period from the same constant the game uses, so a change to the constant still passes while the ball and paddles visibly slow down or speed up. I want a test that holds the ball's and the paddles' speeds to fixed nominal values, written out independently, within a small tolerance. It should pass whether a frame's work takes no time or a good part of a period, so the game's feel cannot drift unnoticed.

The lifecycle tests run the real game loop against a fake clock. An onFlip hook fires at each frame and can read game state, hold keys through harness::holdKey, advance fake::now to simulate work, and end the run by setting quitFlag. FramesStartAFramePeriodApartUnlessTheirWorkTakesLonger uses this to check the gaps between flips against an expected period. That expected period probably comes from FRAME_PERIOD_MS, so it checks that the loop is consistent with itself, not that the game keeps its pace. If someone changes the period, that test follows the change.

So the new test should write the nominal speeds out as literals: 14 pixels per 60 ms for the ball and 11 for the paddles, with a 10 % tolerance. That tolerance is tight enough to catch a modest period change. Positions move in whole pixels, and by the figures I want in the comment, 20 ms instead of 22 changes the ball by 12 % and the paddles by 17 %. Both are outside the band. I will measure pixels moved over fake milliseconds elapsed, summed across many frames, and compare that ratio times 60 with the nominal value. That is more robust than checking each frame, because per-frame movement is quantised.

The samples need filtering. At each flip I record the time, TavrelBall.worldRect.x, Players[0].worldRect.y, the ball's speedX and speedY, and pauseTime. A ball interval counts only when the ball is unpaused at both ends and its speed components are unchanged, which leaves out serves and bounces. A paddle interval counts only when the paddle is strictly between the top and bottom bounds (7 and 187), so a paddle pinned at a wall does not dilute the rate. I still need to check that those bounds match the game's actual clamping. The first frame has no predecessor and is skipped.

To keep things moving, I run one player. At frame 0 I hold up, and at each bound I flip to the other key, so player 1 sweeps the field for the whole run. The AI presumably controls the other paddle. Zeroing both scores at every flip keeps anyone from winning, so the match runs the full 1500 frames before the hook sets quitFlag to -1. Each scenario gets a SCOPED_TRACE with its work time.

I run it twice, with 0 ms and 12 ms of work per frame. Both stay under a period, so the pace should be identical. ASSERT_GT on the accumulated milliseconds guards the division if the filters ever exclude everything. I also want cmath included for std::abs. Nothing else in the project needs to change for this test. The recording and replay work going in alongside it is a good reason to have the pace pinned down now.